The vault backend interface makes its callers speak the drive layer's raw detach codes: a plain int that is a DETACH_* value, or -1 when the drive could not be taken. Every front end has to know those numbers and sort "still attached" out of the reason on its own. Making a vault needs two separate calls, one for plain and one for encrypted, and only an encrypted vault can be checked or repaired through the backend. I want a smaller interface that says plainly what a detach or close did, has one way to open or make a vault of either kind, and can check or repair both kinds.

Right now `Detach` and `Close` on `IKestBackend` return an int. That int is a DETACH_* code from DetachVirtualDisk, with 0 standing for "ran" and also for "nothing was there", and -1 when the drive could not be taken. For `Close`, -1 can also mean the drive was left bound, and only `why` tells that case apart as StillAttached. So `KestCommands::Settle` compares against DETACH_BUSY, DETACH_FLUSH_FAILED and DETACH_RAN, which pulls vdisk headers into the commands layer. Detaching and then judging what the detach left is worked out twice in the local backend: once in `DetachHeld`, which looks only at the rc and the reason, and once in `CloseVaultOfUserWhoLeft`, which also checks whether anything is still bound.

I'll give those two calls a small result enum of their own. The values are Refused, Busy, FlushFailed, NothingOpen, Released and LeftBound, with a helper that says whether the drive ended up free, which is probably true for Released and NothingOpen. The backend builds the value in one place from the rc and the reason DetachVirtualDisk left behind. `DetachHeld` then checks `ResolveDrive().attached` on top of that, so a drive the detach reported as freed but that is still attached comes back as LeftBound with StillAttached. `CloseVaultOfUserWhoLeft` can reuse that path instead of carrying its own three-part test. I could keep the ints and just name the constants better, but that still ties the front end to the vdisk numbering, and it doesn't separate "nothing open" from "released". An enum fixes both.

`CreateEncrypted` repeats `Open` with a different creation step. I'll merge them into one `Open` that takes a spec carrying the size and the kind. An empty spec opens an existing vault. A new plain vault opens with the initial password, and a new encrypted one opens with the password passed in. `KestCommands::CreateEncryptedVault` then goes away, and `OpenFromDialog` fills the spec from `bEncrypt` and `nCapacity`.

`CheckEncrypted` becomes a general check that works on either kind and returns its findings in one struct, `clean` and `report`, instead of two out parameters. A plain vault's check needs no password, and an empty one is accepted. Repairing a plain vault, or checking or repairing an encrypted one, needs the vault's password. Without it the call returns 0 with EncryptedVault. A repair that runs but cannot mend the volume returns 0 with RepairFailed, so the caller can tell it apart from a check that never started. `PasswordChangeResult` leaves this header, probably for one of the newly included shared ones, because `ChangePassword` still returns it.

The other places that have to follow: `NoBackend`, which returns Refused from `Detach` and `Close` and keeps NoHelper everywhere else; `LocalBackend`; the helper backend and the helper's request table, which should have a single check operation and a single open that carries the kind; and `Settle`. If `Settle` gets LeftBound with no reason recorded, it has to set StillAttached before it refuses, so the message is never empty. Busy and FlushFailed keep the vault marked as mounted, as they do today.

Tests should cover each mapping in the detach-outcome function: BUSY gives Busy, FLUSH_FAILED gives FlushFailed, NOTHING and NO_VOLUME give NothingOpen or LeftBound depending on whether there is a reason, and the default gives Released or LeftBound the same way. They should also cover the post-detach attached check that turns a freed result into LeftBound with StillAttached. For checking, they should confirm that a plain vault checks with an empty password, an encrypted vault without a password is refused with EncryptedVault, and a failed repair reports RepairFailed. Finally, opening should be tested with each kind of spec, and `NoBackend` should be tested to refuse everything with NoHelper.